HyperbandPruner gets slower as a study grows. On every report that lands on a rung, it copies every stored trial, collects each one's value at that step, and sorts the whole list again. It does this even though finished trials never change between calls. In long studies with frequent reports, pruning ends up costing far more than it should. MedianPruner has the same problem.

Both pruners should avoid re-reading and re-sorting what they have already seen. Their decisions must stay exactly the same as they are now. That includes NaN reports, trials that are stored again, trials in any state, and the judged trial being excluded from its own comparison.

Today `should_prune` works like this. It takes the last entry of `intermediate_values` and returns false unless that step is one of the `rungs`. Then it calls `study.trials()` and gathers, for every other trial, its first value at exactly that step, scaled by `pruning_sign`, with NaN values included. If `bootstrap_count > n` or `n == 0`, it returns false. Otherwise it sorts NaN-last, sets k to the larger of 1 and ceil(n / reduction_factor), and compares the signed latest value against the k-th smallest. The copying and sorting are repeated on every call, and that repetition is the cost. The inputs barely change from one call to the next.

I am moving the per-study state into a `detail::PrunerViews` member guarded by a mutex. The header needs that member and the forward declaration, and `pruner_view.hpp` replaces `pruning_order.hpp`. Each view probably keeps a cache of the trials it has read and, per step, a column of signed values kept sorted with NaN last. I describe the Hyperband rule as a `Judge` that receives the view. I also pass it a contribution function, `first_value_at`, which returns the first value at exactly the step in any trial state, NaN included, so the column holds the same thing the current loop collects. MedianPruner gets the same treatment with its own contribution function, which counts only Complete trials and drops NaN.

The awkward part is excluding the judged trial. The column is shared across calls, so I cannot filter the trial out while building it. Instead I look the trial up in the view's cached trials. If it is cached and has a contribution at this step, n drops by one. If that contribution is a number, I copy the sorted column and erase one copy of its signed value using `lower_bound`, which is valid because the column is ascending and the value is finite. If the contribution is NaN, no copy is needed: the NaN sits at the end and only changes n. The copy happens only in this case, so the usual call does no sorting at all. Because I compute the trial's contribution from the cached version, it matches exactly what the column holds, even if the caller's trial object has moved on.

The final comparison has to keep NaN semantics. The k-th smallest may be NaN, and nothing is greater than NaN. I also guard the index against the vector's size after the erase. Both keep the answer equal to the current behaviour, where a NaN threshold never prunes.

The test should compare both pruners against straightforward references that re-read `study.trials()` and sort on every call. It should run many randomized rounds covering NaN reports, repeated and out-of-order steps, trials stored again with different states and curves, and newly added trials. It should check that every decision matches the reference, both at rung steps and elsewhere.